The parent scan in `parent_scan::compute` is slower than it should be when the parents' rows are already in cache. It adds one parent's row at a time into the piece's sums, so every sum is loaded and stored once per parent. Those loads and stores, not the arithmetic, are what the scan waits for. I want the scan to run faster while keeping its result bit for bit: each candidate's sum must still take the parents' terms in index order, for any number of parents and any piece length.

Today `compute` clears `relk` for the piece and then walks `in.nused` parents in order. For each parent it calls `add_scaled_row`, which adds `share[a]` times the parent's row slice into `relk` across all `count` elements. So every element of `relk` goes through a load and a store per parent. The piece's sums stay in the core's cache, and the rows stream past. With the arithmetic this light, that read-modify-write traffic on the sums is probably the bottleneck. The loop also prefetches the whole piece of the row four parents ahead, touching every eighth double and the last one.

The fix is to take the parents in groups of four. Each element of the sum is loaded once, the four terms are added in parent order (`s += c0*r0`, then `c1*r1`, and so on), and the result is stored once. Because the terms go in one at a time in the same order, each element's rounding matches four separate calls of `add_scaled_row`. That is what the reproducibility promise requires. I could accumulate the four products in a tree or reassociate them, but that would change the bits, so it is ruled out. I process two elements per iteration to give the core two independent chains, with a scalar tail when `count` is odd. Any parents left over after the last full group of four go through the existing `add_scaled_row`, so that function stays in use.

The prefetch changes along with the grouping. While a group is being summed, I fetch the next group's rows, those with indices `b` from `a + 4` up to but not including `min(a + 8, nused)`. I fetch only their first `fetched = min(count, least_piece)` elements, not the whole piece. The hardware prefetcher picks up a stream after a few lines, so a long piece only needs its head fetched, and a short piece gets fetched completely. This cuts wasted prefetch instructions on long pieces and still covers short ones, where the hardware would never see a stream. Whether `least_piece` is a sensible head length depends on how pieces are cut. It is probably close to the smallest piece the crew hands out.

The edge cases are the remainder of `nused` modulo four, an `nused` below four (the grouped loop never runs and only the tail loop does), an odd `count`, and a final group with no following group (the prefetch range is then empty). The restrict qualifiers on the four row pointers assume the rows never alias `relk`. That holds because `relk` is the piece's own sum buffer. I should still check that no caller passes overlapping storage, and that `count` is never zero, since the prefetch reads from `next + fetched - 1`.

The test that pins the bits of the literal sums currently marks every candidate from 1 as a parent, so it exercises only one value of `nused` modulo four. I will extend it to four scans that alternate the sexes, with the parents starting at candidates 1, 2, 3 and 4 in turn. That way the parent counts cover each remainder of four once, and each run is still compared against the literal in-order sums. The test keeps 1,200 candidates per sex, so each scan is cut into several pieces and both the grouped path and the tail path run across piece boundaries.